When a sprite window is shown and then moved within the same game step, it briefly flashes at its old position. The catch does this: it is shown where it was loaded and then put at the water line at once. The window manager maps the native window at the first place before it catches up with the move. A window shown and moved in one step should only ever appear at its final place. A window shown and hidden again within one step should never appear at all.

Today QtWindow::Place maps the surface on the spot. When the window is meant to be visible and showing but the surface isn't visible, it calls ShowSurface, restacks through backend_.Restack, and lowers the surface if lowered_ is set. So Show followed by Move maps the native window at the first geometry and only then asks for the new one. A window manager can draw that first frame, which is the flash. I'll defer the mapping instead. It goes through a single-shot, zero-interval timer that fires once control returns to the event loop, after the game step. MapNow will then map the window wherever the last Place left it. It re-checks visible_ first, and it does the restack and lower itself. If the window is hidden before the timer fires, Place stops the timer and hides the surface if needed, so it never maps. Starting the timer only when it isn't already active keeps repeated Place calls from piling up. ReclipBelow still runs on every Place, and MapNow runs it again once the window is mapped. Delaying the mapping and hiding the window right after it is mapped would still flash, so mapping late is the better fit.

The existing tests change to match. After a Move they must pump events with rig.platform.DoEvents() before they expect isVisible. TheSceneStandsOnTheBottomOfTheUsableScreen also needs platform.DoEvents() after game.Start. New test cases should pin down three things. Show plus Move leaves the window unmapped until events run. Once mapped, its geometry is the final place. Show followed by SetVisible(false) in one step never maps the window.